The fleet file loader and generator for the unit simulator need three fixes. A fleet file can set the login user per unit or at the root, but not the web user: every simulated unit accepts only the single default web user. Every unit loaded from a file starts with the same run time, so nothing looks like it has been on for different lengths of time. When the address pool runs out, loading or generating a fleet does not handle the missing unit. Fleet files should be able to set the web user at the root and per unit. Loaded units should get varied default run times. Running out of addresses should fail cleanly, with a clear error when loading.

Today the loader builds a UnitSpec for each JSON object. It seeds loginUser from the root, lets unitFromJson override it from the unit object, and then calls fleet.addUnit for each spec. Neither the generator nor the loader checks the pointer that comes back. The fleet now shares its address set across every fleet in the process, and addressForIndex returns a null address past kMaxUnits. So addUnit can give back no unit, and the loader would then call setOnline on a null pointer whenever an entry is offline. The web server also now checks the username against the unit's own spec().webUser and no longer uses the global default, so the spec has to carry a value that files can set.

I mirror the loginUser pattern for webUser exactly. The root value seeds the spec and the unit object overrides it, each falling back to what the spec already holds. For run time, I give each loaded spec a default of (index * 2711) % 36000 seconds before unitFromJson runs. That spreads units over ten hours, and a runTime field in the file still wins, assuming unitFromJson reads one. Using the loop index keeps the values deterministic for tests. In the loader, a null unit becomes an error, "no free address for <hostName>", and loadJson returns false. In generate there is no error channel, so I simply stop adding units. The kTxModel and kRxModel constants are gone, so the generated host names now come from UnitSimDefaults::txModel() and rxModel().

Tests should pin down several things. A root webUser applies to every unit unless a unit object overrides it. Loaded units get different default run times, and an explicit value is kept. A fleet bigger than the address range makes loadJson fail with the no-free-address message and does not crash. Generate with an oversized count stops cleanly. Offline entries still come up offline.